The commissioning sheet from `report` takes its site, customer and engineer names from the configuration's handover.xml, and there is no way to change them for a single print. An engineer who needs a sheet naming a different person or customer must edit the stored file first. I want command-line options on `report` that override each of the three names for that one sheet, with nothing written back.

Today the `report` command in `commands()` takes only the configuration folder, `-o` (kSheetOutput) and `--language` (kLanguage). Its summary says nothing about where the sheet's head comes from, although it is filled from handover.xml. I'll declare three options next to kLanguage, one for each of site name, customer and engineer. Each takes a TEXT value and its description says it is given over the configuration's handover.xml. A comment will state that they apply to this sheet only and store nothing. Three separate options let a user override one field and leave the others to the file. A single combined option would force all three to be given.

The options also have to reach the handler, and the sheet's head has to prefer them over the handover values. That code lives elsewhere and I still need to check it. I'll widen the summary so that help explains where the head comes from and that each option overrides it. The `report --site` synopsis stays as it is. The help-layout test and the synopsis table must list the three new bracketed options and the longer summary. A behavioural test should also check that giving only `--customer` changes just that field and leaves handover.xml untouched.